Saving an area file rewrites its reset and special lines even when nobody edited them. Lines with extra blanks between fields, "E 1"/"G 1" equipment lines from related games, or comments written without a '*' all come back in the writer's own layout, and some are not even recognised because the reader expects exact single-space prefixes like "M 0 ". This makes diffs of area files noisy and can lose authors' text. Unchanged reset and special lines should be written back exactly as read. Lines whose values were edited should be written in the normal form.

Today `resetLines` pulls the #RESETS section apart into lines, and `splitResetLine` splits what follows a fixed two-field prefix. Fields are whatever comes before the '*', with trailing blanks trimmed, and the comment is what comes after it. The readers match lines by literal prefixes such as "M 0 " and cut them with `substr(4)`. A line with two blanks after the letter does not match and is not read as a reset. On the way out, the writer always builds each line from the record's fields: "M 0 vnum limit room *comment", "E 0 obj 0 wear", and so on. Any layout the file had is lost, and "E 1 ..." comes back as "E 0 ...".

There are two causes. The reader is too strict about spacing, and the model keeps no memory of the text it read. I want fields read as words separated by runs of blanks. The start of a reset line should be checked word by word: letter M, O, P, D or R followed by 0, or E or G followed by 0 or 1. I also want the source line stored on the record. When the fields differ from what the writer would produce from them, the original line is kept next to the fields. At write time I parse the stored line again and compare it with the record's current fields. If they still agree, I emit the stored line. Otherwise I emit the writer's line. I prefer this to storing a "dirty" flag, because editors mutate records directly. Re-parsing cannot fall out of sync with an edit that forgot to set a flag.

For this to work, one parse function per reset kind has to serve both the reader and the writer, so the re-parse matches the original read exactly. The writer's line builders also move here, so there is one definition of the normal form. The comment rule changes a little. With a '*', the comment is what follows it. Without one, it is whatever remains after the fields the letter defines, with leading blanks dropped. That way trailing text is no longer lost or absorbed into a field.

Equipment is the awkward case. The writer normalises it: an empty wear location becomes "-1", and a worn location turns a G line into an E line unless the limit is 2. The comparison must therefore use the normalised reading of the kept line, and it must look at `given` as well as the three fields. Otherwise a record whose kind flipped would still print the old G line. Object resets are shared by O and P. A kept line should only be reused when its first letter matches the letter being written. Special lines have no number after the "M", so their rest starts right after the letter. When a line is rebuilt, trailing blanks are stripped so empty comments or fields do not leave dangling spaces.

Elsewhere, the section readers need to use the new start detection and parse functions and fill in the kept line. Lines that no reset reads need somewhere to go, probably attached under the preceding mobile reset. The writer's equipment and object helpers should call the shared normalise and text functions instead of building strings inline. Their letter parameter becomes a char.

Tests should pin down several cases. A reset section with irregular spacing, "E 1"/"G 1" lines, and comments with and without '*' must survive a read-write round trip byte for byte. Editing one field must produce the writer's line for that record only. An O line written as P must be rebuilt. A G line whose wear location becomes a real slot must be written as an E line. Special lines must round-trip with extra blanks.